The MySQL test that lists tables and views drops its view only at the end of the test body. If an assertion fails or an exception is thrown before that point, the view is left on the shared server. That leftover view can break later runs. Views should get the same guaranteed cleanup at scope exit that tables already get.

DropTableAtExit holds server coordinates and a table name, and its destructor opens a fresh connection and runs DROP TABLE IF EXISTS. A failure during the drop is reported through ADD_FAILURE rather than thrown. TablesSchemaListsTablesAndViews relies on this for its table. Its view, though, is dropped by an explicit Execute at the end of the test, so an early exit leaks it. MySQL rejects DROP TABLE on a view, so the helper can't simply be pointed at the view name. I'm adding a third constructor argument, the object kind, defaulting to "TABLE". It is spliced into the statement, so existing call sites keep their behaviour.

Writing a second, separate guard class would duplicate the connection and error handling. The kind string is passed straight into SQL, so callers must pass "TABLE" or "VIEW". I'll note that beside the member. In the test I'm declaring the view guard after the table guard. Destructors run in reverse order, so the view is dropped before the table it selects from, and the trailing manual DROP VIEW goes away.